The header comment on the iCalendar export says each key word becomes one CATEGORIES entry. That is not true for a key word containing a comma: it reads back as two categories. The comment should state this limitation so users and maintainers are not misled.

The header comment describes the iCalendar mapping. It says we write one CATEGORIES per key word, with words split at blanks the same way the key word list splits them. It says nothing about commas. In CATEGORIES a comma separates values, and libical writes these values unescaped. So a key word such as "a,b" goes out as a raw comma and another reader parses it as two categories. The round trip is therefore not one-to-one for such words. I am documenting this rather than escaping the comma myself, because escaping is probably libical's job and doing it ourselves could escape twice. That still needs a look.

The change is to the comment only. I keep the existing blank-split wording and add the comma caveat in parentheses, naming libical as the reason. The export's behaviour stays the same. If a test exists, it could pin down that a comma key word exports and reads back as two categories. Then any later fix in this code or in libical will show up there.